The face custom property panel leaks memory. Each property event it receives is copied onto the heap and handed to a queued slot, which deletes it. If the panel is destroyed before that slot runs, the copy is never freed. The tree should still refresh on property events, but without any allocation that can be lost when the panel goes away.

Right now `FaceCustomProperty::Update` filters for `kEventProps` and emits `report_event` with a `new CEventBean(*event)`. The constructor wires that signal to `OnReportEvent` with `Qt::QueuedConnection`, and the slot calls `RefreshTree` and then deletes the copy. Qt drops queued calls whose receiver has been destroyed, so a heap copy that is still pending when the panel dies simply leaks. The slot never reads the bean's fields anyway; it only refreshes.

So the fix is to queue a lambda through `QMetaObject::invokeMethod` on `this` that calls `RefreshTree()`. The lambda captures nothing it owns, so dropping it costs nothing. Copying the bean into the lambda by value would also work, but it is pointless here since no field is read. With the signal gone, the `report_event` declaration and the `OnReportEvent` slot come out of the header, along with the connect in the constructor. A test should show that an event still in the queue when the panel is deleted leaves no leak, and that a property event still refreshes the tree.